Each choice box in the game state keeps its options and shown text as strings. That makes the state costly to copy and compare, and the rules compare those strings again and again. The boxes should be cheap to copy. The food rules must keep behaving exactly as they do now:
- a food is eaten only when its exact name is shown;
- an empty box counts the day as hungry;
- a restocked food returns at the end of the list, already selected.

Today the food rules work only with strings. EatFood tests s.FoodChoice.Shows(NameOf(food)), which is an exact string compare. CountHunger counts a hungry day when EatToday is off or FoodChoice.Text is empty. UpdateFoodList removes and appends options by NameOf(food), and selects the new option with Options.size() - 1. The choice box now stores catalogue ids with a membership bitmask and keeps any typed text off to the side. These call sites therefore have to speak in ids: IdOf(food) for Shows, Contains, Remove and Append, ShowsNothing for the hunger test, and SelectLast in place of the index arithmetic. Keeping string-based calls here would throw away the point of the new representation. I would also have to check that the case-insensitive string lookup still means the same thing, which I don't need to rely on.

Most of the care goes into keeping the semantics. Typing the exact text of a name resolves to that name's id. Any other text, including a wrong letter case or a trailing space, is stored as typed text. That text matches no food and is not "nothing", so the comment "neither eaten nor counted as hungry" still holds. Only a truly empty text counts as hungry. The unchecked negative stock also stays as it is.

I should confirm that the food list fits the box's fixed capacity. Tests should pin down these cases:
- an exact typed name is eaten;
- a differently-cased name is not eaten;
- empty text adds to HungryDays;
- a food back in stock is appended and selected.